When the DXF export cannot write R12, the caller only learns that no bytes came back, not why. The failure should carry its Chinese reason the way other file functions do, so callers, including the DXF fuzzer, can show it or check it uniformly.

Today DxfFileBytes returns an optional QByteArray, and it is empty when dxflib refuses the AC1009 version. SaveDxfDrawing then builds the message kDxfLibraryWithoutR12 itself. So the reason lives in the caller, not where the failure happens. The element-file decoder is also moving from its own Decoded struct to a Result/Outcome pair from io/Outcome.h. I want DxfFileBytes to return Result<QByteArray, QString> and carry the reason from its failure point. SaveDxfDrawing becomes Outcome<QString> and passes on either that reason or the reason from the atomic write.

This fuzz target then has to follow the new type. Instead of checking has_value and dereferencing the optional, it checks file.ok() and binds a const reference to file.value(). The QByteArray stays alive in `file`, so the string_view given to ReadTags stays valid. The test keeps asserting that a drawn drawing always yields bytes.